The "Go to time..." dialog (Ctrl+T) only accepts a full UTC date and time, "YYYY-MM-DD hh:mm" or "YYYY-MM-DD hh:mm:ss". Most jumps stay on the day already being looked at, so typing the date every time is tedious and easy to get wrong. The dialog should also accept a time of day alone, "hh:mm" or "hh:mm:ss", and take it on the day of the record shown. If that record has no time, it should use the first day of the load. The status line should then say which day the time was taken on, so the operator can check the jump.

Today `ParseUtcTime` takes just the text and matches one pattern: a four-digit year, month, day, then a space or "T", then hours, minutes and optional seconds. Anything else gives nothing, and `AskGoToTime` loops to ask again. The dialog is pre-filled from the stamp of the current record, but only when `currentRecord` lies within `1..RecordCount()`. A bare "08:15" is simply rejected. A time of day is ambiguous without a date, so the parser needs a day to anchor it. That has to be an input, not a guess.

I'll give `ParseUtcTime` an optional `day` in milliseconds since 1970, defaulting to nothing so existing callers keep their meaning. I'll also add a separate time-of-day pattern. When the text matches that pattern, I take the UTC date of `day`, build a `QTime` from the captures (seconds are 0 when absent) and return the UTC millisecond value. With no day, or a time `QTime` rejects such as 25:00, it returns nothing and the dialog asks again as usual. Passing the anchor in keeps the parser pure and testable. Letting it reach for "now" or the record store would not be. The full date-time path stays as it is for every other text.

In `AskGoToTime` I work out the day before the loop. First comes the stamp of the record shown, through `decoding::StampMilliseconds`. It probably yields nothing for a record received before any stamp, and the test case for record 1 relies on that. If there is still no day, I walk `timeline.Passes()` and take the first pass with a `start`, which is the first day of the load. Alongside the day I keep a phrase naming where it came from: "the day of record N" or "the first day of the load". After a successful parse I still call `FindRecordAtOrAfter` as before. When the text was a time of day, I append " (<typed> taken on <date>, <source>)" to the status. The date is the first ten characters of `UtcDateTimeText(day)`. That means `answer` can no longer be const. I add a small public `IsTimeOfDay` so the dialog can tell which form was typed without parsing twice in a different way.

The prompt text grows to mention the new form. The header comment and the doc comment of `ParseUtcTime` should describe the time-of-day case and the role of `day`. Whitespace around the time is accepted, as with the full form, and the status quotes the trimmed text. One subtlety: the pre-filled text still comes only from the record shown, not from the load's first day, so an out-of-range or unstamped record leaves the field as before.

Tests should pin down several things. The exact statuses when the record shown is on the first day. The same for a later day, such as "10:00:01" landing on 2026-03-15 from record 8. The fallback to the first day of the load when the shown record has no time. In each case they should check which record the view moves to.